On the dashboard, Update writes each yellow field's value as it reads at the moment its command goes out, not as it read when Update was clicked. While earlier commands wait on the line, the user can keep typing. A half-typed edit then gets sent, or an out-of-range base offset gets replaced by its limit over text the user has just entered. Update should write exactly what the marked fields held when it was asked for. Edits made during the update should stay yellow for the next Update, and the limit should only replace text the user has not touched since.

Today `menu_Update_Click` opens a `PollInhibitScope` and walks `kFuelSettings`. For each yellow `ecu_pgm` field it parses `field.text()` into ticks and either shows the too-high or negative message or calls `send_command`. It then handles `base_offset_deg` the same way: it reads the text, may overwrite it with "47.75" or "-16", reads it again and sends the wire byte. Every value is read only when its turn comes, after earlier sends have waited on the line and let the UI run.

That is the cause. The choice of what to send, and the text it comes from, is spread across a stretch of time in which the user can type. A field that turned yellow after the click can be picked up mid-edit. The base offset clamp can overwrite characters the user is still entering. And nothing ties the yellow marking to the value actually written.

I want the same two-phase shape the other forms now use through `updates_.request`. The first step runs at click time and records each yellow field among `ecu_pgm[0]`, `ecu_pgm[1]` and `base_offset_deg` with `updates_.note`. The second step, a new `write_settings`, works only from `updates_.asked_text`. Writes go through `updates_.send_write` with the asked text, so the runner knows which text a field was written with. Probably it only clears the yellow when the field still shows that text, but I still need to check that. The 0.1F that the inhibit scope took now goes to `request`. Building a private snapshot here would have duplicated what the 2D and 3D forms already share.

The edge cases follow from that. A field with no asked text is skipped, and so is one that is no longer yellow by the time its write comes up. A refused value is not sent and its field stays yellow, as the comment says. For the base offset, the clamp now works on a local copy of the asked text. It writes the limit back to the box only if the box still equals that text, so a newer edit survives and stays yellow. Both bounds are still checked in order on the clamped text, and the wire value is still computed from it.

The header needs `write_settings` declared and an `updates_` member, and `PollInhibitScope` may no longer be used here. Tests should cover a few cases. Typing into a yellow `ecu_pgm` field after clicking Update should still send the clicked value and leave the field yellow. An over-range base offset left alone should end showing "47.75" and be written from it. The same offset edited during the update should keep the user's text. A field that turns yellow only after the click should not be written.